A confirmatory factor analysis run does not get a robust goodness-of-fit section with a DURAMIX-corrected chi-square, RMSEA and CFI. Those corrections only cover the exploratory model of m factors. Confirmatory runs, such as Holzinger-Swineford under the three-cluster model, need a corrected fit that properly rejects a misfitting model.

Today the robust fit correction builds its Jacobian with BuildCorrelationJacobian from the exploratory loadings, and it takes its degrees of freedom from FitDegreesOfFreedom(p, m). Neither fits a confirmatory model. In that model the free parameters are the free loadings, the free factor correlations and the freed residual correlations, and Rc = L Phi L' + S (Theta - I) S. So this header needs two declarations. ConfirmatoryCommonPart builds Rc from the loadings, phi and theta. ConfirmatoryJacobian returns the q x free-parameter derivatives of Rc's off-diagonal elements, in the ACV pair-index order and in the column order of the model's lists. I keep the correction code generic. RobustFitInput gets an optional jacobian and degreesOfFreedom, and CorrectStatistic uses the Jacobian when one is supplied instead of branching on the model type.

Intervals would need a Jacobian for every bootstrap replicate, so the confirmatory section is written without them. The sign of the Jacobian does not matter to the correction. A test should run Holzinger-Swineford's nine tests under the three-cluster model with default options. It should check that the corrected chi-square has 24 df and P below .001, that RMSEA is above .05, that CFI is finite, that the close-fit section appears and that no warnings are written.